Behind a reverse proxy on the same computer, clients whose X-Real-IP is an IPv6 address are all treated as the loopback address. Password wait times and browse tokens should follow each real client, including IPv6 ones, not one shared address.

Today require_password and has_valid_token key on ctx.get_client_ip(), which is IPv4 only. When the peer is loopback and X-Real-IP holds something parse_ipv4_literal rejects, such as an IPv6 address, it falls back to remote_ip_. So every IPv6 visitor coming through a local proxy becomes 127.x. They then share one password wait in guesses_.held_for. A token issued to one of them is probably accepted for any of the others. The request context now offers client(), a cached client_address that can hold IPv6. I want to pass that straight through instead of squeezing it back into an ipaddress with ipv4(), which would lose exactly the case at issue.

This means guesses_.held_for and probably whatever records a failed guess need to take a client_address. So does tokens.valid, and the place that issues tokens must store the same kind of key. Those signatures still need a look. A client whose address stays unknown should be refused with 400 in admit before reaching here. IPv4 clients must behave as before. Tests should check three things. Two different IPv6 X-Real-IP values get separate wait times. A token issued to one IPv6 client fails for another. Plain IPv4 and loopback requests keep their current results.